Relinking a large sample group is too slow when many of its files have moved. The relink pool rewrites stored paths one entry at a time, and the cost appears to grow with the square of the group's size. Relinking should scale roughly in step with the group. A benchmark should track this so the quadratic cost does not come back unnoticed.

The relink used to update paths through setSamplePath(g, e, path), one entry at a time. I suspect that each call on the group list costs time in proportion to the list, probably because the list is stored packed and must be rebuilt. Done once per moved file, that makes the whole relink quadratic. The fix is a batched replaceSamplePaths on the document. It sorts the changes and rebuilds the group in a single pass, so the relink code should collect every change for a group and apply them together. I still need to check that RelinkSamplePool now does that, including for entries it gives up on.

For the benchmark I want a mixed case. I build one group with entries from 1<<10 up to 1<<18, and spread every sound's first layer across it. The locator then returns kNotLocatedMarker for odd-named files and a moved path for the rest. Copying the document happens with timing paused, so the copy is not measured. Calling SetComplexityN with Complexity() lets the report fit the growth curve. A linear fit confirms the fix, and a quadratic one would flag a regression.